The readout label sometimes draws text laid out incorrectly, and when a relayout yields no line, glyphs from the previous caption can linger. The caption should always be laid out on one unlimited-width line and stale glyphs never kept, so the readout shows exactly its current text.

Today `layOut` creates the line, calls `endLayout`, and only then calls `setLineWidth(unlimitedLineWidth)` on the line. QTextLayout expects a line's width to be set between `beginLayout` and `endLayout`, so the line is probably not laid out to that width. In that case `horizontalAdvance` for right-to-left placement and the glyph runs it produces could be wrong. I will set the width right after `createLine`, guarded by `isValid`, and still before `endLayout`. Positioning only needs to happen for right-to-left. A new line already sits at the origin, so the explicit zero position for left-to-right is redundant.

The other issue is clearing. `m_glyphs.clear()` currently runs only after the validity check, so an invalid line leaves old glyphs in place. `setText` hides this by swapping `m_glyphs` out with `std::exchange`, but any other caller of `layOut` probably does not. I will clear before the early return. Then `setText` can simply copy the old glyphs for `changedArea`. A test should pin down correct right-to-left placement, and that relayout never keeps stale glyphs.